The help window should open and close when the user types "?", but today the app only receives raw key events, so a "?" can only be guessed at as Shift plus the slash key. That guess fails on keyboard layouts where "?" sits elsewhere. The app should get the characters the layout actually produces, in the order they were typed, along with whether each came from an automatic key repeat. Then "?" toggles help once per real press, not on every repeat, and does nothing while a text field is being edited.

Right now the GLFW character callback, on_char, ignores its codepoint and only calls mark_input to wake the loop. WindowInput collects key events and dropped files. run_gui moves those into ctx.input each frame and clears them. Nothing carries the typed character forward, so the shortcut handler can only see Key::Slash with Shift, which is a US-layout assumption.

I'll add a text vector to WindowInput and push the codepoint into it from on_char. That vector gets moved into ctx.input.text and then cleared, the same way keys and dropped already are. GLFW's char callback doesn't say whether the character came from a repeat. But a character follows the key event that typed it, so I'll keep a last_key_repeat flag in WindowInput. on_key updates it only on presses, since a release must not reset it before the char arrives, and on_char copies it into the event. Repeat matters because holding "?" would otherwise flicker the help window every frame. The alternative of deduplicating per frame is wrong: typing "?" twice quickly should open and then close.

The shortcut handler then checks the text list after the key loop, skipping it while typing and acting only on non-repeat "?". A test should cover a single "?" opening help, a "?" followed by a repeat acting once, two real "?" cancelling out, "/" doing nothing, and typing suppressing it.